The `korvane --help` output mentions the `KORVANE_BRIDGE` and `KORVANE_VOLUME` environment variables and the `korvane.pref` file. It says nothing about the shortcuts file, so users can't find out from the help text that keyboard shortcuts are configurable or where they live. The help should point to it.

The test VersionAndHelpAnswerOnStandardOutputWithStatusZero runs each help case. It checks that stdout starts with "Usage: korvane [options]\n" and then looks for a set of key words: "--help", "--version", "KORVANE_BRIDGE", "KORVANE_VOLUME" and "korvane.pref". The shortcuts file is not in that set, and the usage text probably doesn't mention it either. That is the gap users hit.

The fix is to mention the shortcuts file in the usage text where the other config files are described. I also add "korvane-shortcuts" to the required words, so every help case fails if the mention goes missing. The toolkit-option check, which depends on listsToolkitOptions, stays as it is, because the shortcuts note should appear whether or not toolkit options are listed. I still need to find where the usage string is built and confirm the exact filename used there. The test only pins the substring, so extensions or paths can vary without breaking it.